The standalone player can follow JACK's transport or an incoming MIDI clock, and it can send clock out. It cannot join an Ableton Link session on the network. Musicians who jam with other Link apps on other machines have no way to keep the band in step with them. The player should be able to join the session and share tempo, bar phase and start/stop with it, both taking the session's values and sending its own. The choice should sit beside the other sync options, switch them off when it comes on, and be remembered across runs.

Right now Reprodutor has two outside leaders. One is JACK's transport, gated by querJack, dispositivoJack and jack.conectado(). The other is the incoming MIDI clock, read in the audio callback through relogioMidi.lerEntrada when querRelogioEntra is set and the device is JACK's. When one of them leads, its tocando, ppq and tempo go to transporte.blocoExterno, and the resulting tempo is stored in tempoEntrando so the UI can show it. With no leader, the internal transporte runs on its own. Nothing in this code speaks Link.

My plan is to add a SessaoLink member, called link, that wraps the Link session. From the audio thread it needs one call, bloco(amostras, taxa, latenciaSaida, ...), which fills the same three outputs as the clock reader and returns false when the session is off. Because the outputs match, Link becomes one more branch feeding blocoExterno. I'll put it first in the chain, so a live session beats the clock. Link times things by when sound leaves the output, so I'll store the device's output latency in audioDeviceAboutToStart next to taxa. tempoEntrando gets filled from Link too. That lets the tempo readout show the session tempo without a separate accessor, and the header comment needs to say so.

The three modes have to exclude each other. seguirLink(true) clears querJack and querRelogioEntra. seguirJack(true) and seguirRelogioMidi(true) both switch Link off. I'd rather enforce this in the setters than sort it out in the callback, because the UI toggles read these flags back. At construction, Link only comes on from the settings if neither JACK nor the incoming clock is wanted. The settings file could hold several of them set at once, and JACK and clock already take precedence. salvar writes link.ligada() under "link".

Link is two-way, so the player has to send as well as receive. alternar sends play/stop to the session when Link is on and does not touch JACK or the local transport; the session state then comes back through bloco. definirTempo still sets the local tempo, then pushes transporte.tempoPedido() to the session. I send tempoPedido rather than the raw bpm so any clamping stays consistent. Turning Link on also pushes the current tempo, so the session hears our tempo at once. I'm not sure that is right when joining a session whose tempo is already set, and it is worth testing with live peers. voltarAoInicio I leave as it is for now.

Outside this file, the header needs seguirLink, seguindoLink and paresLink. The transport bar needs a LINK toggle and a peer count, and its tempo field has to stay editable under Link even though tempoDoRelogioMidi() is non-zero, because in a session the tempo belongs to everyone. The startup code should honour a link option the same way it handles the clock options.

Tests should cover these points. Each of the three setters clears the other two modes. The saved "link" value comes back on restart only when JACK and clock-in are off. alternar goes to the session when Link is on. A tempo change reaches the session. With Link on, the callback uses Link's position and tempoEntrando shows the session tempo. With Link off, behaviour matches the current JACK and clock paths.